A role given only the rights the README lists for writers (SELECT, INSERT and UPDATE on trucpivane, and SELECT on trucpivane_titres and trucpivane_comptes) cannot add or edit cards on a server collection. The statement fails when the triggers that keep the title copy and the per-category counts try to write to those side tables. Such a role should be able to add and edit cards, with titles and counts staying in step. Writers should not need extra rights on the side tables.

The four trigger functions, trucpivane_ajout, trucpivane_modif, trucpivane_retrait and trucpivane_vidage, are plain plpgsql functions. They run with the rights of whoever fires them. When a writer inserts into trucpivane, trucpivane_ajout inserts into trucpivane_titres and trucpivane_comptes as that writer. The writer only holds SELECT on those tables, so the whole statement is refused. trucpivane_modif is probably refused the same way, since it rewrites changed titles and adds count rows.

One option is to widen the README grants so writers also get INSERT, UPDATE and DELETE on the side tables. I would rather not. Those tables are meant to follow trucpivane through the triggers alone, and a role that can write them directly could put the counts out of step. Instead I mark each function SECURITY DEFINER, so the triggers act with the owner's rights. Once the functions run as the owner, their unqualified table names should not depend on the caller's search_path. So I add SET search_path FROM CURRENT, which fixes the path in force when the schema is created. I do this for all four functions so they behave alike, even though the test only exercises insert and update.

On the C++ side, a writer still lacks the rights to fold the count rows. The try/catch that sits around the whole check in MakeOrCheck belongs inside FoldCounts, so a refused fold is simply skipped. Import can then call FoldCounts directly instead of going through Guarded.

The test should use the owner to create a fresh writer role with exactly the README grants, then connect as that role. It checks that adding a card returns 10 and that moving card 5 into INT works. It then checks that INT counts 2 cards and that a title search for the new title finds exactly 1.